Splitting a sum over entries gives wrong results in some cases. Rounding each share and dumping the whole difference on the last entry can leave that entry with an odd or even opposite-signed share. Negative or zero amounts owed can turn the split upside down. We want a fair split that always adds up exactly, gives every share the sign of the sum, and refuses entries that owe nothing or less.

Today Distribute splits AS in proportion to what each entry owes and rounds every share to two decimals, halves away from zero. The last entry takes whatever rounding difference is left. With many entries that difference piles up on one entry, and it can push that share to the wrong sign or away from its fair value. The method only raises when the total owed is zero, so entries that owe a negative amount get through and distort the proportions. I want a largest-remainder split in kopecks, or in the finest digit of AS when AS has more than two decimals. Each entry gets the whole kopecks of its exact share. The leftover kopecks go one each to the largest remainders, with ties going to the earlier entry. That way the shares add up to AS exactly, each share has the sign of AS, and an entry whose share comes to 0 stays at 0.

I would rather check the entries for what they owe than the total. Any entry that owes nothing or less makes Distribute raise. I also add FirstNotOwing, so callers can find and report the offending entry before they call Distribute. Tests should pin down these cases: the sum stays exact, ties go to the earlier entry, a negative AS keeps its sign, AS with three or more decimals is split correctly, a zero share stays zero, and a zero or negative amount owed raises. The callers of Distribute probably need a look.